Naming a seat for display reaches into the running game's player and network objects to learn which seat a watcher is looking over. That ties basic seat naming to a live game and keeps it from being unit-tested alone. Watcher names should depend only on values the caller supplies, with the same text as today.

For seat numbers 4 to 19, SeatName currently asks Game().Player for its global watch position. If there is none, it falls back to the seat number wrapped into 0–3. It then runs the result through Game().Network->PosGlobalToLocal. That lookup is the only reason this file includes the game-object, network and player headers. I will have SeatName take the already-localised watched seat as a second argument instead. When that argument is NOBODY, the name uses the seat number wrapped into 0–3, as before. Seats at 20 and above keep returning "Lobby " and ignore the argument. The other fixed names stay as they are. Keeping the game lookup behind a HasGame() check inside SeatName would still leave the header dependencies in place, so I pass the value in.

Every caller now has to work out the watched seat itself, probably with GetGlobalWatchPos followed by PosGlobalToLocal. One detail needs a look. Today the wrapped fallback also goes through the network conversion, but with the new signature a NOBODY fallback is not converted. Tests should pin down: NOBODY on seat 5 giving "Watching West", given seats winning over the seat number, and seat 20 staying "Lobby ".